Each engine dial gauge file repeats the same long setup: the lagged needle with its source, conversion and range, its scale rows, the needle element chained to the tick counter, the needle list, the gauge header and the mouse areas. Only a few facts really differ per gauge. Please cut the fuel-flow gauge for engine 1 down to those facts, with its behaviour unchanged, so that a shared dial's range, scale or help text is fixed in one place.

Today the file builds a `LaggedNeedle<5>` for `tok_eng1_fuel_flow` with a null scaler, `dial_units::as_read`, a range of 0 to 60 and default lag storage. It copies `dial_scales::turboprop_fuel_flow`, builds an `ELEMENT_NEEDLE` driven by `tok_tick_counter` through `turboprop_fuel_flow1_needle_cb`, and fills in `dial_needles`, `gauge_header` from `engine_dial_header("QZV_Brimat.ff.1")` and a mouse list with help id 0xA031. The turbine temperature, TIT, manifold pressure and two-needle oil gauges repeat the same pattern. So the per-dial facts (conversion, range, rows, help id) belong in one shared pair definition, and the per-gauge facts (name, lag, source token, callback) stay here. I point `dial` at `dial_pairs::turboprop_fuel_flow` and describe the gauge in a constexpr `EngineMember`. A shared one-needle records header then builds the needle, the header and the mouse list and provides `reading`.

The callback still has to be a named `GAUGE_API` free function, so it stays in this file. It has to be declared before `member`, which takes its address, and defined after the include, which supplies `reading`. Folding everything into one macro would hide that exported name, so I don't. I still need to check that the pair entry really carries 0 to 60, `as_read`, these rows and help id 0xA031, and that `engine_dial_header` and the background's use of `dial_needles` still line up. A test should pin down the gauge name, that the needle lags by exactly five calls, clamping at both ends, and the mouse help id.